The test sources are formatted inconsistently. Some long assertions and calls run far past the column limit the rest of the project keeps to. Short helper functions are spread over several lines in one file and written on a single line in another. Comments are aligned by hand with uneven spacing. This makes diffs noisy, and any run of the project's formatter would churn these lines. The test files, including the export tests, should match what the formatter produces. No test should change in meaning. Reviews can then focus on behaviour instead of whitespace.

In the export tests, `readWav` builds its reader in one long return statement. The `RÖST` text-meta assertion and the `guldFolder` parent-directory comparison in the music-folder test also sit on single lines that run well past the width the other test files keep to. The `BAS` event line also has two spaces before its trailing comment where the neighbouring `KICK` line has one. None of this is a bug. The lines simply don't match what the formatter would emit, so the next person to save the file with formatting on gets unrelated churn in their diff.

I want to fix this by applying the formatter's output, not by hand-wrapping lines to taste. Hand-wrapping would probably drift from the formatter again. So I break each long `EXPECT_EQ` after its first argument and align the second argument under it. `readWav` splits after the opening parenthesis of the `unique_ptr` construction. The streamed `<< c.line` message stays on its continuation line. The comment spacing drops to a single space. The same pass probably needs to reach the other test files too. The formatter's choices there cut the other way: short functions such as `utf8` and single-assertion tests collapse onto one line, and value lists get repacked to fill the width. So this is a whole-tree reformat, not edits to one file.

The edge cases are about meaning, not layout. The UTF-8 literals like `RÖST` must keep their bytes exactly. The `<<` diagnostic chained onto `EXPECT_EQ` must stay attached to the same assertion. Nothing about the 960-tick grid or the 864-tick note length can change. The real check is that the suite builds and every test passes exactly as before, with the same test names. A second formatter run should then leave the tree untouched.